When the application starts for a user whose locale writes decimals with a comma (de_DE, for example), number conversion goes wrong. Text like "2.5" no longer parses, and values are written with a comma, so project files and displayed numbers stop matching. Numbers must keep the decimal point whatever locale the user runs under.

Creating the application probably lets the UI toolkit take its locale from the environment. That includes LC_NUMERIC, so C-library conversions such as strtod and printf start expecting and producing a comma. TryStrToFloat and FloatToStr probably sit on those calls, so they inherit the comma. I could make each conversion routine independent of the locale. But that would leave every other C-library number conversion in the process exposed. So I would rather have application start-up put the numeric category back to the point right after the toolkit has set the locale, while the rest of the user locale (messages, collation) stays as it is.

The test has to run first in its program, because the application is made only once, inside TestHarness::EnsureApplication. Before anything else, the test checks that de_DE.UTF-8 is installed and skips if it is not. It then resets the process locale to "C" and sets LC_ALL in the environment only while the application is made, then unsets it again. After that it checks that TryStrToFloat("2.5") succeeds with 2.5 and that FloatToStr(2.5) gives "2.5".